The worker tests can only hand the worker a file that already exists on disk, and they cannot make the viewer's end of the control channel go away. Now that the worker reads the media descriptor by offset, tests need to feed it arbitrary in-memory bytes as a regular file, and to check how the worker behaves when the viewer disconnects.

WorkerProcess already has an open helper that takes a descriptor it opened itself, sends it with a worker::Open message through Send, and closes its copy. That ties every test to a prepared file, probably one given by path. I want a variant that takes a byte vector. A pipe or socket will not do, because the worker requires a regular file. A temporary file on disk would leave clutter behind. memfd_create with MFD_CLOEXEC gives a regular, anonymous file, so I write the bytes into it and send that descriptor. A short write counts as a failure, and the message is never sent in that case. After the write, the memfd's offset sits at the end. fdsrc needed an lseek back to zero, but the worker's source now reads by offset. A test through this helper therefore probably also checks that the descriptor's current position no longer matters.

I also need a way to close the viewer's side of the control channel. CloseControl closes control_ and sets it to -1, so a second call, or any later cleanup that checks control_ >= 0, does not close it again. With that, a test can close the channel and then use the existing wait helper to confirm that the worker ends on its own, rather than still running when the time runs out.